With more than one main window open, the top bar's banner and button bitmaps are re-set far more often than needed, because every window shares one remembered painted state. Each window should track its own state, so its bar is repainted only when its own band or layout changes.

Today OnPaint keeps a function-static string, drawn, as the key for when the banner and the five buttons last got new bitmaps. It appends the this pointer so two forms never share a key. But one static slot still serves all of them, so painting form A and then form B overwrites A's key. A's next paint misses and sets bitmaps again, which makes the controls, and so the window, paint again. A form created at a freed form's address with the same geometry could also wrongly skip its first set. I will make the key a per-instance member, paintedTopBar_. The pointer suffix then has no purpose, so I will drop it.

The same five-button list is spelled out in OnPaint, ApplyOrangeBackground and SwitchBanner. I will add a TopBarButtons() accessor returning a std::array, which needs <array>. SwitchBanner also moves SearchField. I will move it separately, keeping its own y, while the buttons go to ybar as now. A test should open two forms, paint them in turn, and check that bitmaps are set only on each form's first paint or after its own band, width or control position changes.